A boosted fit today treats every training row and every validation row as equally important. There is no way to say that one row should count more than another, short of duplicating rows, which wastes memory and time. Users want to pass a weight per training row, and separately per validation row. A row of weight k should act exactly as k copies of it would, both in the fit and in the reported errors. Rows of weight 0 should drop out of the fit, and bad weights should be rejected with a clear error.

The header declares fit_boosted twice: once taking a FitControl, and once running in its own context that logs to stdout. Both take x, y, the params, optional row parts and optional ValidationRows, where ValidationRows holds only x and y. Nothing in the interface carries a per-row weight, so every mean the fit reports is unweighted. From the fitter's code, that mean is sum_of_squares divided by the row count. I add a trailing std::span<const double> parameter to both overloads, defaulting to empty. Empty means unweighted, so existing callers and their results stay as they are. ValidationRows gains a weights span that also defaults to empty, so brace-initialized validation rows keep compiling.

A span instead of a vector fits here. The caller, such as the Python binding, already holds a contiguous copy, and the fit only reads it. I document the contract in the header. Weights are finite, at least 0 and not all 0, and a FitError names sample_weight otherwise. Zero-weight rows are dropped before the fit but still get residuals and y_hat. Counts such as row_partitions and min_interval_samples stay counts of rows.

The weights have to reach everything downstream: the trees' statistics, the interval sums of the combination, the least-squares scaling, and the errors, which become weighted means. The grid-tensor fit and TreeRows need weight plumbing too. I also have to reconcile dropped rows with the caller's RowParts indices, which still needs a look.

Tests should pin down a few things. Integer weights should match a fit on duplicated rows. All-ones weights should match an unweighted fit. Zero-weight rows should still get reported residuals. Negative, NaN or all-zero weights should be rejected.